Downloading an HTTP response body into memory costs more than it needs to. The body is collected in a string stream and then copied out into the content string, so for a body of up to 64 MiB there are briefly two copies. Responses should be captured without that extra full copy.

Today StringOutputStream writes every chunk into a shared std::stringstream and checks it against limit_. Both the request code and the downloader callback then call buffer->str(), which returns a copy, and clear the stream afterwards. A stringstream has no way to hand over its internal buffer before C++20. So the copy cannot be avoided while the body stays in a stream, and for large bodies memory peaks at twice the body size.

I'll add a second constructor that takes a shared std::string. write appends to that string when one is set and falls back to the stream when it is not. The "no target" short-circuit has to treat a missing string the same way as a missing stream. I'm keeping the stream constructor rather than replacing it, because other callers probably still pass a stringstream, and that still needs a look. Both consumers switch their buffer to a shared string, move the body into content, and then clear the moved-from buffer so it is left in a known empty state. Tests should pin down three things: appended data ends up byte-for-byte in the string, the body_limit error is thrown when written_ would exceed the limit, and a null string still accepts and drops writes.